When a user attaches a report PDF, the check waits for the Java runtime to start before it can answer, so it feels slow. The runtime should start while the user is still in the file chooser, as "Buscar arxiu" opens it, so that its startup is hidden by the time spent choosing. The results must not change. Every report must still get the same answer whichever way it is checked: accepted and stored as chosen, or refused with the same Catalan reason, and never with iText's, Java's or the library's own wording.

Today the test EveryReportGetsOneAnswerWhicheverPartChecksIt checks each report two ways. One goes through AdjuntarMemoria with javaEstricto(), where the tool and the library both check the file. The other uses javaMudo(), a Java whose tool gives an empty answer, so the library decides alone. Both must give the same message, and the file must be stored or absent to match. Now the tool can be started ahead with PrepararAdjuntador, and an overload of AdjuntarMemoria takes the resulting AdjuntadorPreparado. That is a third way to the same answer, and this test is where answers are held equal, so it has to cover it.

I am replacing the java loop with an enum of three paths: Herramienta, Adelantada and Biblioteca, each with its own SCOPED_TRACE. On the Adelantada path I build the prepared tool before elegir runs, since "Buscar arxiu" starts it before the chooser opens. I then sleep 500 ms to stand for the user's time in the chooser, so the tool has really started and is waiting for its turn. I do this only for reports with no defect. The library refuses a bad report before the tool is let go, so the tool never gets its turn and waiting adds nothing. The prepared object is moved into the new overload, and the other two paths call the string overload as before.

The existing checks stay as they are: the message equals esperado, and the file under documento() is kept or missing. The test must show that the started-ahead path gives the same answer and stored file as the other two. On a refusal it must leave nothing behind, because the prepared tool is then stopped unused and its folder removed. Other files deal with hung, killed or silent tools, tools that end before their turn, and timing.